There is currently no way to duplicate a cell. Copy and paste or sheet-copy code needs a new cell at the same position that keeps the original's formatting and, for text cells, its shared string. The copy must count as one more use of that format and that string. When the copy is dropped, the usage totals should return to their previous values, so the format and string tables stay consistent.

A cell is a TCell holding its packed key_ (column in the low byte, row above it), on top of TFormattedObject, which keeps a reference to the TCellFormats and an xf index. Callers only ever hold cells through TCell pointers, so a plain copy constructor would slice them and lose the concrete type. It would also duplicate the format index without counting another use. Since releasing a cell apparently gives its use back, a silent copy would drive the usage count too low. So I want a pure virtual method on TCell that returns a std::unique_ptr<TCell> (which needs <memory>), with each subclass building its own kind. The constructor seems to take the xf index without counting a use. Each override therefore calls Formats().Acquire(Format()) explicitly and then constructs the new cell from Key(), Formats() and GetFormatIndex().

TBlankCell needs only the format. TStringCell also points at a TSSTEntry owned by the workbook's shared string table. The copy shares that entry rather than adding new text, so I bump entry_->ref_count. I should check that whatever releases a string cell decrements that count, or the table's totals will drift. The test should take a formatted cell and clone it. It should check that the copy keeps format index 21, that the format's usage rises from 31 to 32, and that it drops back to 31 once the copy goes out of scope.